When an element is being inserted ("Вставить"), the chain is opened so that the elements after the chosen one move aside to make room. If the user then leaves editing while that gap is still open, the hole is kept in what gets stored. This happens on finishing editing, on an intermediate save, and on closing with a save. The stored task then has a gap between elements that the user never meant to keep. Every way out of editing should close an open insertion gap first, so the stored chain is whole.

Today the only thing that closes an open insertion gap is the ID_ELEM_CANCEL_INSERT branch of CKestrinView::OnElemCommand. It calls CloseInsertGap on the document with m_Gap, clears m_Gap, m_bInsertGap and m_bGapOffered, then has the frame recalculate the structure and reset the template. The exit paths never touch it. OnSaveIntermediate copies g_pDoc straight into g_BackupDoc. OnFinishEdit goes straight to ResetEditState. So while m_bInsertGap is set, the shifted cells go into the backup and into the finished task as they are.

I want that cancel sequence in one place that the exit paths can call. I'll move it into a public CancelInsertion on the view. It does nothing when no gap is open, and it reaches the frame and document through g_pMainFrame and g_pDoc, so callers that are not inside OnElemCommand can use it. The cancel command then calls it too. I prefer this over having each exit path repeat CloseInsertGap plus the flag resets, because those copies would drift apart.

OnSaveIntermediate needs CancelInsertion before the copy. Editing carries on afterwards, so it should also run RecalcLayout and Redraw so the screen matches the closed chain. OnFinishEdit calls it before ResetEditState; it checks for g_pMainView first. Closing with a save is the third path. I still need to check whether QueryClose already runs through one of these two on the way to writing the file, or whether it needs its own call. The early return in CancelInsertion also covers the case where no gap is open, so the normal exit paths leave the document as before, though OnSaveIntermediate now always runs RecalcLayout and Redraw.

The test should build a short chain: a coupling and two vertical lines at x 2 and 3. Then it selects the second element and issues ID_ELEM_INSERT, and asserts that the gap is open and the cells have moved. Then it leaves by each route: ID_FINISH_EDIT, ID_SAVE_INTERMEDIATE, and QueryClose with a scripted Yes and a file name. After each one, m_bInsertGap must be clear, the live document's cells must match the original, and the stored copy must match too. The stored copy is the live doc, g_BackupDoc, or the file reopened with OpenTaskFile, depending on the route.